A `<marquee>` element (or its short form `<mq>`) in a page body should give the page's form its scrolling marquee line. It should not become one more control in the page content. When a body holds several marquees, the last one should win. Its text should come from the element's default-string attribute, and the element's id should serve as its text key. Users can switch marquees off through the host's "sys-marquee" system value. When that value is "hide", in any letter case, the page should show no marquee at all. The builder tests should cover this.

The body's element dispatch already has builders beside `buildProgressBar` for texts, links, buttons and progress bars. I am adding one for the marquee, `buildMarquee`, next to them. It ignores its parent, because a marquee is not placed in the flow where it appears. It hands the new `MarqueeItem` to the page through `page.adoptControl`. My test assumes that this call, for a marquee, ends up as the form's marquee rather than in `form()->getContent()`. Adoption may place items by their kind, which would explain it, but that still needs a look before I rely on it.

The settings check comes first. If the page has a host and `page.systemValue("sys-marquee")` equals "hide" under `equalsNoCase`, the builder returns nullptr and builds nothing. Asking the page instead of the parser keeps the rule in one place. The `page.host()` guard matters because a page can be loaded without a host, and then there is no setting to read. Comparing without case means "HIDE" from the host counts too.

For the style, I start from `createMarqueeStyle()` and layer only the inline "class" text (`class` or `cl`) through `applyInlineStyle`. I deliberately skip element-kind rules and the page font. The marquee sits outside the page's content, so rules written for body elements should not reshape it. The text is the `defaultStr` attribute, and the key is `id`.

The test file needs some housekeeping. It stops pulling everything from `markup/page_items.h` and instead includes `list_container`, `marquee_item`, `progress_bar_item` and `separator_item` from `items/` directly, plus `ui/container.h` and `ui/form.h` for the form and content checks. The builder source gets the same `items/` include change. The `ListMarkerLabels` test checks `toRomanNumeral` and `ListContainer::markerLabel`, not a builder, so it leaves this builder test file. I should check where those label checks are covered, so that the coverage is not lost by accident.

The new test needs a host that answers system values, so I am adding a small `SettingsHost`. It returns its `marqueeSetting` only for the "sys-marquee" key and an empty string for any other key. The page body holds a `<marquee id='m1' defaultStr='one'/>`, then an `<mq id='m2' defaultstr='two'/>`, then one text. The test pins several things. The form's marquee is a `MarqueeItem` whose text key is "m2" and whose text is "two", so the later element replaces the earlier one and the `mq` alias works. The second element spells the attribute `defaultstr` in lower case, so the lookup has to tolerate that; whether `getAttribute` ignores case needs confirming. The content size is exactly 1, so neither marquee leaked into the controls.

The test then sets the host value to "HIDE", builds a fresh `MarkupPage`, loads the same markup again and expects `getMarquee()` to return nullptr. This covers both the upper-case value and the nullptr return path. One edge case is left open: when the later marquee is hidden, nothing should remain of the earlier one either. Every marquee is dropped in that case, so that holds here.